Undoing a PNG or TIFF predictor on a decoded stream currently allocates a second buffer the size of the output, even though the caller already owns the data as a string and only needs the result back. On large image streams this doubles the peak memory for the step. The predictor step should take ownership of the data and produce its result in that same buffer, without any second allocation. Results must not change: every PNG filter, TIFF differencing, short last rows, and the empty result for unknown predictors and out-of-range parameters must decode exactly as they do now.

Today ApplyPredictor takes a std::string_view. With predictor 1 or below it copies the view into a new string. The TIFF path copies the whole input into a new string and then differences the samples in that copy. The PNG path, UndoPng, sizes a fresh output string from the row count and any leftover partial row, then decodes row by row into it. The caller, UndoPredictor, already holds the data as a std::string that it owns, so each call leaves two buffers of about the same size alive at once. I want the function to take the string by value, so the caller can move its buffer in and the same storage carries the result back.

TIFF is easy. UndoTiff already works on a writable copy, so it can just take a std::string& and work on the caller's buffer directly. PNG needs more care, because each row in the input is one tag byte followed by rowBytes bytes. I plan to write each decoded row at the front of the buffer, at a running offset called written, while reading the row from at + 1. Every full row consumes rowBytes + 1 bytes and produces at most rowBytes, so written never passes at. A write to current[i] can only land on an input byte the loop has already read, so it never clobbers a byte still to come. The prior row is the region just before current, so reading prior[i] never overlaps the bytes being written. At the end I resize the string to written, which matches the old output size: full rows times rowBytes, plus the partial row's bytes less its tag.

Because source and destination can now overlap, the straight copies for the lead bytes of Sub and for None and unknown tags should use std::memmove, which is well defined for overlapping ranges. That means adding the <cstring> include. I'm also restructuring the Average case into a loop over the lead bytes, which add only half of up, and a loop over the rest, which also use the left neighbour. This mirrors how Sub and Paeth already split at lead, and it removes the per-byte check on i. The arithmetic stays the same, since a missing left still counts as zero.

An alternative is to keep the string_view signature and add a second, in-place overload. But the only real caller owns its string, and two entry points would have to be kept in step. Taking the string by value lets the caller move its data in, while callers holding only a view still build a string explicitly. The predictor-1 shortcut moves naturally into ApplyPredictor, which simply returns data, so UndoPredictor can drop its own predictor > 1 check and call ApplyPredictor(std::move(data), predictor) unconditionally.

Edge cases. A trailing fragment made of just the tag byte gives a count of 0 and writes nothing. A short last row decodes as far as its bytes go. Empty input leaves written at 0. Up and Paeth on the first row still fall back to None and Sub, because prior starts as nullptr. Beyond the caller, the header needs the new signature, can drop <string_view>, and its comment should say the data's own buffer holds the result. The fuzz harness has to build a std::string from its view before calling.

Tests should check every PNG filter type over several rows with pixelBytes above 1, so the in-place left and up reads are exercised. They should cover a short final row, a final row holding only the tag byte, unknown tags, sub-byte and 16-bit TIFF differencing, predictor 1 passing the data through unchanged, and unknown predictors still giving an empty result. The fuzzer's check that the output is never longer than the input should keep holding.